The game's command line and the tools' option parser each carry their own copy of the code that reads a number from an option value, checks it against a range and words the error. The two copies say outright that they mean to match, but nothing keeps them matching, and any fix has to be made twice. I want one way of reading numbers and sizes that both parsers share. Each should keep its own error type. The messages a user sees, such as "--size: … is out of range", should stay as they are today.

Right now this file has its own `Quoted`, `Show` and `ParseNumber` helpers. `ParseNumber` accepts a leading '+', uses `std::from_chars` on the rest, and rejects empty text or trailing characters. `ParseInRange` builds on these and throws `CommandLineError`. It says "is not a number" or "is not a whole number" for text it cannot parse, and for a value outside the limits it says "is out of range (least to most)", with the limits printed in fixed notation. The `--size` handler has its own version of this: it splits on 'x', parses both halves, says "is not a size like 640x480" when that fails, and says "out of range (1x1 to 8192x8192)" when either side is below 1 or above 8192. The tools' Options source has almost the same helpers, and this file has a comment that promises to match them. The only differences are that it throws `OptionError` and takes the number's kind as a string.

The duplication is the whole problem. Two copies that are meant to agree will sooner or later disagree. So I'm moving the number parsing, the range check and the size parsing into a shared `model/OptionValues.h`. That header gives `OptionNumber<Error>(option, text, least, most)` and `OptionSize<Error>(option, text, most)`, which returns an `OptionSizeValue` holding width and height. The caller picks the exception type through the template parameter. That lets this file keep throwing `CommandLineError` and the tools keep `OptionError`, and the model layer doesn't have to depend on either one.

I could have had the shared code return an optional or an error code and left the message wording to each caller. But the wording is exactly what both callers want to be the same, so it belongs in the shared code. For the same reason the "whole number" versus "number" choice should come from whether T is a floating-point type inside the helper, not from a kind string the caller passes in. The tools' `RangeSetter` can then stop taking that argument. `ParseInRange` here becomes a thin forwarder, and `Dashed` stays because other options in this file still use it. The `<type_traits>` include goes away; the remaining includes need a check to see whether they are still used.

The edge cases have to carry over exactly. A leading '+' is accepted. Empty text is rejected. Trailing letters are rejected. The range test is written as `!(v >= least && v <= most)`, so a NaN parsed into a double still counts as out of range. For sizes, text with no 'x' counts as not a size, each side must be between 1 and the given maximum, and the range message prints "1x1 to MxM". I also need to check that `Show` in the shared header still prints in fixed notation, so a limit like 10000000 doesn't come out as 1e+07.

Tests should feed the same bad inputs through both this parser and the tools' parser and check that the messages match word for word. The inputs to use: "abc", "", "+5", "5x", a value one past each limit, "0x480", "8193x1", and "640" with no 'x'. They should also check the exception type on each side, `CommandLineError` here and `OptionError` in the tools.